The tree menu's "test radio" entry does nothing today, because the application never builds a station tester. Users want to test the stations selected in the playlist tree from that menu. The tester should also shut down cleanly when the application closes.

Right now the Application header forward-declares the editor, recorder and playlist controllers and owns an editor_ unique_ptr. It has nothing for testing stations. The tree menu already carries an "nTestRadio" action that nobody connects, so I'll make a TesterController and have Application own it as tester_. CreateTester() runs during Start(), after the music list, and builds it from the dispatcher, tree, registry, proxies, language and prompts. It takes the engine's volume as a lambda. The model's BeginChange/EndChange are passed in so the tester can batch tree edits. Then it enables the menu action and connects it to Open.

Member order matters here. tester_ is declared after editor_, late in the class, so it is destroyed before the tree, the tree pane and the registry it references. That is why it is a member and not something built on demand. Close() has to call tester_->Close() next to editor_->StopCheck(). A test should check that the action is enabled after Start(), that it opens the tester, and that closing while a test runs does not crash.